Publishing diagnostics for a document with thousands of findings is slow. Converting byte columns to UTF-16 characters walks every line code point by code point, and the JSON is built piece by piece. It should be faster, with identical positions and output.

Today `character_of` clamps the byte column to the line length. For UTF-16 it then decodes each code point with `code_point_at` and adds up widths, even though the text before a finding is mostly ASCII. I will first skip the leading run of bytes below 0x80 and count each as one unit. Decoding then starts where that run ends. The decode loop stays as it is, so stray bytes and multi-byte characters still count as before. The diagnostics writer gets smaller fixes of the same kind: string-view literals, `std::to_chars` in place of `std::to_string`, and a reserve before appending.

The risk is that the fast path hands off to the slow one at the wrong index. A test should mix ASCII, a two-byte and a four-byte character, and ASCII after them. That string is ten bytes and should give seven units. A column past the end should still clamp to the line length.